Expense entries (Frais) round their amount to the cent with a private helper local to this file. Other parts of the app handle money too and should round it exactly the same way. Expense rounding should follow that shared rule, so the same amount never gets stored differently depending on where it was entered.

Right now the anonymous namespace has auCentime. It returns nullopt for NaN or infinity. Otherwise it formats the value with "%.2f" through snprintf and parses it back with strtod, so the result is the cent value that printf would write for the stored binary double. Both enregistreFrais and modifieFrais call it, and they bail out (return 0 or false) when there is no amount or the date is invalid. That rounding rule belongs with the other money helpers, so I'm moving it into Functions as montantAuCentime with the same semantics. I'm not rewriting it as std::round(value*100)/100, because that can give a different result on half-cent binary edge cases.

Once the helper is gone, the cmath, cstdio and cstdlib includes aren't needed here any more. The shared function needs those headers and a declaration in base/Functions.h. A test should check that NaN and infinity give nullopt and that values like 0.125 and 2.675 round exactly as "%.2f" does.